When several computations have been run, Output Tabular Data writes one numbered file per result instead of the file name the user typed. Nothing tells the user this, so they go looking for a file that was never made. After a successful export, the user should be told which files were written and in which folder.

Today OutputTabularData asks for a path and calls OutputTabularDataTo on it, then discards the result. When GlobalProgramState().resultCount is above one, the files are named by NumberedExportPath rather than by the chosen name. The user is told neither that this happened nor what the files are called. I want to build a message listing the folder, in native separators, and each numbered file name, so that the dialog can show it. The message should only appear when the write succeeds and more than one result exists. An empty string should mean "nothing to say", so that a single result shows no box. The names come from NumberedExportPath itself, so the list cannot drift from what the export actually writes. I bound the loop by kResultSlots as well as by the count.

The test needs to pin down both sides. With the default count the message for the written uncertainty.dat must be empty. With resultCount set to 3 and /data/run.dat as the path, the text must be exactly "The results of 3 computations were written to 3 files in /data:" followed by a blank line and run_01.dat, run_02.dat, run_03.dat. The test then sets resultCount back to 1 so that later checks are not affected.